When quotemill runs as a worker started by quotemill-host for a browser request, it reads the caption of whatever X11 window has focus. That window is not the browser the request came from, so the wrong title gets quoted. The worker should use the caption the host hands over, and keep reading the desktop's foreground window when it runs on its own.

At present main always builds a qm::X11ForegroundWindow and passes it to qm::lite::Services, so the caption comes from the X server. Under the host that is the wrong source: the request belongs to a particular browser window, and by the time the worker runs, focus can be somewhere else or on no X11 window at all. The host puts the caption in the QUOTEMILL_CAPTION environment variable, so I read it with std::getenv. If the variable is set, I use a qm::FixedForegroundWindow that returns that text. If it is not set, I fall back to the X11 one.

I keep the X11 object in a std::optional and emplace it only when it is needed, so a host-launched worker never builds the X11 foreground window. Both branches bind to a qm::ForegroundWindow reference; the static_cast gives the ternary one common type. An empty but present variable still counts as given. That is deliberate, because the host reported a window with no title. A test should check that a set variable, including an empty one, becomes the caption, and that an unset variable still uses the desktop window.